Drawing text through the software path of the system font allocates and creates a fresh image for every string it draws, then draws it as a plain image. With many lines per frame this churns memory for no reason. Lines should reuse their buffer when the size allows. The text should also go through the same glyph-drawing route the image fonts use. The visible result must stay exactly the same: colour, translation, clipping, shadow, bold, and translucent backgrounds.

Today SysFont::DrawString, when no surface text drawer takes the string, builds a local MemoryImage sized to the string width plus one pixel each for shadow and bold, and the height plus one for shadow. It renders the coverage into it and hands it to g->DrawImage. That image is thrown away on return, so every line pays for a new allocation and Create. I want the font to keep a lazily made lineImage and call Create only when the wanted width or height differs from what it holds. Otherwise it calls Clear, because stale coverage from the previous line would otherwise bleed through. Lines of equal width, like "fly" and "ylf", hit the reuse path. A line of another width recreates the image. For the draw itself I issue a single GlyphBlit covering the whole image at x, y - ascent through DrawImageGlyphs. That matches what DrawImage did while sharing the batched glyph blitter the image font now uses.

A test should draw several lines, same width and different widths, with each font through a Graphics. It should also draw each line as a freshly built reference image through a second context. The two results must match across translucent and opaque backgrounds, with colorize on and off, translated and clipped, and with shadow plus bold and italic fonts.